The receiver driver repeats the same open-and-configure steps, with the same log messages, in two hot-plug handlers: the one for a raw boot-mode device that needs firmware downloaded, and the one for a running bulk-test device. The two copies already differ in how they are laid out, and the next fix could easily reach only one of them. I want the shared steps written once, so both handlers check the id, open, configure, log and close on failure the same way. Each handler should do nothing more than its own work, and behaviour should not change.

Today `RawDeviceAdded` checks the id against `kReceiverBootProduct`, opens the device and calls `ConfigureAnchorDevice`. If configuring fails it logs and falls through to the shared `dev->Close()` at the end. If it succeeds it downloads and then closes. `BulkTestDeviceAdded` does the same check, open and configure against `kReceiverRunningProduct`, but it closes and returns at once when configuring fails, before going on to `FindInterfaces`. So the two handlers reach the same result in different shapes. That difference is exactly where a later edit could drift.

I'll pull the common prefix into one private helper on `ReceiverDriver`. It takes the device and the wanted product id and returns whether the device is open and configured. The key rule is that a false result always leaves the device closed. Then neither caller has to remember which failures need a `Close()`. `RawDeviceAdded` becomes: log, call the helper, return on false, download, log any download error, close. `BulkTestDeviceAdded` calls the helper and then goes straight to `FindInterfaces` with its existing error handling. I considered keeping the raw handler's single fall-through close and folding the bulk handler into that shape instead. That would still leave each caller handling cleanup after a configure failure, and "closed on false" is the simpler thing to rely on.

The edge cases are the three failure points inside the helper. A failed `CheckId` returns before anything is opened, so there is nothing to close. A failed `Open()` logs the code and returns, with nothing to close either. A failed `ConfigureAnchorDevice` logs and must close before returning false. That last case is the one the raw handler used to cover through its trailing close, so the helper has to do it explicitly. The log texts stay word for word, including the hex formatting of the return code, and "Raw device added." and "Bulk test device added." stay in the callers before the helper runs.

Nothing else in the driver should need to change beyond the new private declaration next to `CheckId`. The test suites have a similar copy-paste problem: each keeps its own `WhenShown` timer for catching modal dialogs. That is worth lifting into the shared GUI test helpers as a template, with the call sites updated to the namespaced name, as part of the same cleanup.

A test, if the USB layer can be faked, should pin down three things. A configure failure on a boot device closes it and never attempts a download. A configure failure on a bulk-test device closes it and never looks for interfaces. An id mismatch never opens the device at all. On the success paths it should check that the raw device is still closed after the download.